The hero page still binds its fields through the old free-standing hero layout template. That layout has now become part of the hero format, as the army, site, spell and item layouts have. The page must follow this move so it keeps building and keeps showing and editing every hero field, the level table included.

Right now makeControls hands HeroLayout<FieldBinder, HeroRecord> and the row table to bindings.setUp. The other pages are switching to their format's Layout member, for example SiteFormat::Layout. The free HeroLayout template is leaving the hero header, so this page has to call HeroFormat::Layout instead. The rows name the single-value controls but have no entry for the levels, which the level table shows. I am probably going to pass "levels" to setUp as a field that the page binds elsewhere, so that setUp does not treat it as missing. How setUp handles that extra argument still needs a look. I am adding a comment to say why "levels" is there.

In keyPressEvent, Enter and Return still click ui->Button1. I only give it a local name, advancedProperties, so the intent reads clearly. The behaviour does not change. A test should check that the hero page binds every layout field without complaint and that Enter still clicks that button.